The unit tests for the state, pixel-format and image-info records are long and repetitive. Several tests pin details that are not part of what a decode starts from, such as encoder tuning words, hook pointers and pointer values after release. Other tests overlap with one another. The suite should be trimmed to a few focused tests that still guard the behaviour that matters. That behaviour is: the decode defaults set by initialisation, release freeing what the record owns and being safe to call twice, and palette copying giving the target its own block or dropping it.

Today the state test sets `last_error` and `header_checked` to junk and calls `state_init`. It then checks close to twenty fields one at a time: the output format, every decoder flag, both zlib hooks, that both libdeflate handles exist, a six-word encoder tuning array, and image-info fields. After `state_release` it also checks that the handles are null and that `last_error` is unchanged. Much of this restates how the record is laid out rather than what a decode depends on. Any change to encoder tuning would break a test that is about decode defaults.

I want that test to cover only the decode defaults. The flags are `skip_crc_check`, `allow_unknown_critical`, `allow_missing_end`, `convert_colour`, `keep_text_chunks` and `keep_unknown_chunks`, plus `last_error` and `header_checked`. I'll collect them into one array and compare it against an expected array, with the index in each failure message so a mismatch still points at a field. Before init I'll set `last_error` to 0 rather than 77, because init is expected to leave it at 1, and a value different from 1 shows that init really writes it. `header_checked` starts at 5 for the same reason. A short comment above the test will say what the defaults mean.

The release test already frees the decompressor by hand and nulls it, to mimic a failed allocation, and then releases twice. Its checks on the handle pointers add little. Instead I'll give `image_info` an owned palette and one iTXt entry through `image_info_add_itext`, asserting that the add succeeds. After the first release, `pixel_format.palette` should be null and `itext_count` zero. Then the second release must not double-free. This also absorbs the point of the removed "release frees every owned block" test, with LeakSanitizer catching anything left behind. The ICC profile and unknown-chunk blocks are no longer seeded, so it still needs a look whether other tests cover freeing them.

The two pixel-format copy tests both copy into a target that holds a palette of its own, so I'll fold the "no source palette" case into the first one. After the 256-entry room check, I'll copy a plain RGB format `{2, 8}` into the same target and expect `palette` null, `palette_size` 0 and `colour_type` 2. This exercises dropping a palette the target received from an earlier copy, which is a slightly stronger path than a hand-built one. A comment will state both halves. The explicit `pixel_format_release` and its null checks in the middle go away.

The text-ordering test in `ImageInfo` goes as well. It checked copy-on-store, order, empty values and the iTXt language and translated-key fields. The text reader tests probably exercise storing entries through the real readers, and they are being reworked to a case table that records the stored key, language, translated key and value. I should confirm that those tests still cover ordering and the copy-not-alias property before counting this as no loss.

Nothing in the library changes. The helpers `palette_of` and `copy_string` stay in the file. I should check whether `copy_string` and the `<cstring>` include are still used once the ICC case and `memcmp` are gone, so that nothing is left unused. The test that pins pixel-format equality stays as it is. Under the sanitizers, the essentials remain pinned: the eight decode defaults, release freeing palette and text storage without touching a missing handle, and a copied palette being the target's own 256-entry block or nothing.